The planetarium window cannot be printed. Print, print preview and "save as PDF" do nothing for it, so a user has no way to get a chart of the sky they are looking at onto paper or into a PDF. Printing should produce a sky chart with the same centre, field of view, proportions and layers as the on-screen view.

Child frames now take part in printing through the base class's CanPrint and MakePrintJob hooks, and the default prints nothing. The planetarium frame overrides neither, so its view is never offered. I am declaring CanPrint as true whenever view_ exists and having MakePrintJob build a SkyChartPrintJob. I feed it a SkyChartView filled from the live view: ViewCentre, FieldOfView, Layers, and an aspect ratio from the widget size. Rasterising the widget would lose quality on paper, so I describe the chart and let the print code redraw it. I still need to check that SkyChartPrintJob and SkyChartView in print/skychart.h take these members and arguments.

There are edge cases. If view_ is null, MakePrintJob returns nullptr. If the widget has a zero width or height, I leave aspect at its default instead of dividing by zero. For colours I pass a default DisplayColors rather than whatever screen filter is active, so the page uses the display table's own colours. The sky and catalogs come from the view's Scene. A test should check that the chart's centre, field, layers and aspect match the view, and that a zero-height view keeps the default aspect.